On X11 desktops the program's taskbar entry is not labelled with the program's own title. It shows whatever name the window system falls back to, such as the command's name. The entry should carry the title we choose, in the window manager's UTF-8 form and in the older Latin-1 form where the title allows it. It must stay labelled when the native window is recreated, and users' existing X resources must keep applying.

Our small X11 layer, which works on Qt's own connection, can only look up the root window, intern a single atom with one round trip per name, and read an 8-bit STRING property. Labelling the taskbar entry needs more than that. I have to write 8-bit properties: _NET_WM_ICON_NAME as UTF8_STRING, WM_ICON_NAME, and WM_CLASS, where I keep the instance part Qt wrote and replace only the class part. Other window-manager requests probably also need to read 32-bit properties and send a client message to the root window. So I am adding valuesProperty, setProperty and sendToRoot next to stringProperty rather than calling raw xcb in each place. To save round trips I am also adding an atoms call that sends every intern request before it waits for any reply, plus a std::array overload so callers can unpack the results with structured bindings.

In the implementation I will put xcb's malloc'ed replies behind a unique_ptr with a free deleter, so each early return cleans up after itself. Edge cases: atoms fills only as many results as the shorter of the two spans allows, and it gives XCB_ATOM_NONE when a reply is missing. valuesProperty returns nothing unless the property has format 32, and maxValues is counted in 32-bit units. Tests should pin down that atoms returns results in the order of the names, that a value written with setProperty reads back through stringProperty, and that valuesProperty is empty for a missing property or one with the wrong format.